When I read a statement's result, the object I get back is the same kind of object I use to bind inputs. So nothing stops code from writing to a result value by mistake. Stored procedures also mix their inputs and the outputs of the last run behind a single lookup by name. I want result rows to be read-only, with output columns looked up apart from input parameters. The table-existence check should work on any database handle, keep ignoring letter case, and not need to be a method on the connection.

Right now FbStatement hands out its result row as mutable Param objects through FieldByName, FindField and ResultAt. SetResult and Next change them through SetValue and Clear. FbStoredProc::ParamByName covers both the procedure's inputs and, once ExecProc has run, the output NUM. A caller can therefore set a result value, or ask ParamByName for something it thinks is an output and get an input back. The data module uses all three paths: LogIdForDateTime reads LOGID, NewLogId reads NUM from GetNewLogId, and QsoCount reads LICZNIK. OpenDatabase calls Baza.TableExists before it creates STACJE, ZAMKI and GMINY.

I'll add a read-only ResultColumn built on SqlValue, with FbStatement as a friend so that only the statement can fill in the value and type. ColumnByName, FindColumn and ResultAt will return const pointers. ParamByName on a stored procedure then means inputs only, and its outputs are read as result columns. Every caller has to move over: the data module, the import helper, the test fixtures and FbStoredProc::Build's catalogue query. TableExists becomes a free function that takes the database. Lookups must stay case-insensitive, so "n" still finds N and "Num" still finds NUM. A missing column should still throw DbError. When Next reaches the end, the values must be cleared. The tests should pin down that a procedure's outputs come from ColumnByName after each ExecProc, including a procedure like TWICE that has inputs. They should also check that TableExists ignores case.